When a program measures one qubit into a classical bit and then measures another qubit into that same bit, the pre-pass seems to forget that the first qubit was measured. A later gate on that qubit then fails to stop deferred measurement, and sampling can give uncollapsed, wrong statistics. A measured qubit should stay measured, even if its bit is written again.

The pre-pass that decides whether measurements can be deferred to the end returns a verdict plus the deferred qubits and bits. I suspect it tracks measured qubits only through the bit they wrote. So when qubit 0 writes bit 1 and qubit 2 later writes bit 1, qubit 0's record is replaced, and a following gate on qubit 0 looks harmless. The bit mapping should still end up as qubit 2 into bit 1, since that is the write that lasts. The fix I want keeps "which qubits have collapsed" separate from "which measurement owns each bit." It should still drop the overwritten measurement from the expected lists, because the lists describe what gets measured at the end.

The same gap matters in every place where a gate can touch the qubit. That includes a plain target, a control of a controlled gate, and a control added to a circuit with control_in_place. The MPS processor's own deferral records (measured_so_far) probably need the same treatment, and that needs a look. The tests should pin four cases. First, a gate targeting the re-measured qubit gives false with {2}/{1}. Second, with an unrelated gate and measurement in between and the qubit used as a control, the result is false with {2,4}/{1,4}. Third, a circuit controlled on that qubit gives false. Fourth, a gate only on some other qubit keeps the verdict true.